The test harness carries two near-identical loops that wait for something to show up on an X display's root window. One waits for the input-method server to own its selection, the other for a window manager to announce itself. Each opens a display, watches root properties, polls and drains events until a deadline. Keeping them in sync by hand invites drift, so there should be one shared way to wait, with each caller saying only what it is waiting for.

WaitForServer opens its own display and selects PropertyChangeMask on the root window. It then loops for up to 15 seconds. On each pass it checks whether the "@server=uim" selection has an owner and stops early if the child has exited according to waitpid with WNOHANG. Otherwise it polls the connection for 100 ms and drains any pending events. WaitForWindowManager in the other file does the same dance with a 10-second limit and a 200 ms poll, and even carries an unused _NET_FRAME_EXTENTS atom. I'll pull the shared loop into one helper that takes the display name, a time limit, and a check callback. The callback returns one of three states. The window manager case can only be waiting or ready. The server case also needs "failed", because a dead child will never take the selection and shouldn't burn the whole 15 seconds. A plain bool predicate could not express that early stop, which is why the state has three values and not two.

The header has to declare the helper and forward-declare Display so it doesn't drag in Xlib. It also needs chrono and functional. This file then no longer needs poll.h. The helper should check before it looks at the deadline, so a state that is already there returns at once. It must report failure both when time runs out and when the check says failed. A test should pin down both outcomes: the server dying early gives a prompt false, and a display that cannot be opened also gives false.